When a backup is restored, the confirmation dialog labels its date "Última inspección importada". The date it shows does not always mean that: for registers that keep an import log, it is the day of the last import. The label should just say "Última importación", so the user judges which copy is newer from an accurate description.

RestaurarCopiaDeSeguridad asks for confirmation with the counts from ExaminarCopia and formats contenido.ultimaImportacion as dd/MM/yyyy, or "ninguna" when it is not valid. ExaminarCopia is about to change. Registers with an Importaciones table will take the date from the most recent row's MomentoUtc, converted to local time. Only when that is missing or invalid will it fall back to the newest UltimaInspeccionFecha on Clientes, and then to the newest FechaInfraccion. So the date becomes a mix: sometimes an import day, sometimes an inspection day. "Última inspección importada" becomes misleading for the first case.

I'll rename only the label to "Última importación". I won't add a separate line per source. The fallbacks are approximations of the same thing, and the user only needs to compare copies. The placeholders %1–%5, their arguments, the "ninguna" case and the rest of the text stay as they are. There is probably no test asserting dialog text, but it's worth a quick search for the old string.